The six ways a try can end (joker or bonus as first card, joker or bonus as second card, a pair, two different cards) each repeat the same sequence by hand. Each one books points, refreshes names and scores, shows a message, resets the click count, plays a sound, and puts the table into its waiting state. The copies have already drifted in order, and any future fix has to be made six times. I want all six endings to go through one shared path so they behave identically, with only their points, message, sound and resulting state differing.

Right now `überprüfe_Karte_1`, `überprüfe_Karte_2` and `überprüfe_auf_gleiche_Karten` each finish a try with the same block. The block calls `BerechnePunkte(h.AktSpieler, …)` and then `Schreib_Namen_und_Punkte()`, and sets the message through `setzeMeldung`. It sets `KlickZahl = 0`, plays a sound through `m_tisch.SpieleZugTon`, sets `Warten = -1` and finally assigns one of the pending states: `ErsteJoker`, `ErsteBonus`, `ZweiteJoker`, `ZweiteBonus`, `Paar` or `Ungleich`. What varies from case to case is the state, the points field (`PunkteJoker`, `PunkteBonus`, `PunktePaar`, `PunkteUngleich`), the localized text and the sound name. The cursor calls that come before the block (`Maus_Joker`, `Maus_bonus`, `Maus_WeiterKlick`) are not part of it and differ per branch.

The copies are not quite identical. In the pair and unequal branches the message is set before the points are booked. In the joker and bonus branches the points are booked first. I will settle on one order: book the points, redraw names and scores, then set the message. `setzeMeldung` only assigns `Meldung`. Whether `Schreib_Namen_und_Punkte` reads or displays that message still needs a look. If it does, the pair and unequal cases could now show the message a step later than before. If it doesn't, the reordering is harmless.

I will add a private member on `Spielzug` that takes the pending state as `std::uint8_t`, the points, the message as a `QString` and the sound as a `const char*`. It fetches `H()` itself for `AktSpieler`. The sound names are plain ASCII literals ("Joker", "APPLAUS1", "APPLAUS2", "Ungleich"), so `QString::fromLatin1` gives the same strings the `QStringLiteral` calls did. Taking `const char*` keeps the call sites short.

I considered letting the helper also pick the cursor and compute the message from the state. That would drag per-case knowledge into it and tangle the localized strings with the state enum. Only the truly common tail belongs there. Each branch keeps its own cursor call and its own `NachSprache` text. Setting `Zustand` last matters. The state change is what the continue-click logic waits on, so everything else has to be in place before it flips, as in the existing code.

The declaration goes into the class header next to `setzeMeldung`, with a short comment that it books the points of a try's end and makes the table wait in a pending state. No other caller needs to change, because the three checking functions keep their names and behaviour. The literal texts stay exactly as they are; only the indentation follows the new call.

For testing, the existing `Spielzug` tests should still pass unchanged. They now pull in the shared `Tischhilfe` helpers. The stronger check is a whole-game test on the real main window. It clicks cards by their tags and plays until the game ends. It should choose tries so that all six pending states actually come up, and count how often each one occurs. After every try it should compare each player's booked score with the expected points for that outcome. It should also check that the turn passes to the next player exactly on joker and unequal outcomes and stays with the same player on bonus and pair. Continue-clicks should go to the background and to the labels that accept them, to confirm that every pending state is left correctly.